The ID-block size checks that report into a `Lines` collection add their reason through a prebuilt "Error:..." string, not as a proper error line like other failures. They should record a normal error line, keep the `std::string*` text unchanged, and the header should say so.

Today the `std::string*` overloads of `IdbCodeAreaFits` and `IdbTotalFits` do the real work. They format "Error:code area ... is too large" or "Error:idblock is too large" with the sector count and `kIdbMaxSectors`. The `Lines&` overloads wrap them and pass the finished text to `said.Fail(why)`. That puts the "Error:" prefix into the message itself and skips the usual error-line path. I'll make the `Lines&` overloads primary. They will format the message without the prefix and record it with `said.AddError`. The string overloads will fill a local `Lines`, copy `said.back()` into `why`, and return false.

This only keeps the string text identical if `AddError` adds the "Error:" prefix itself, so I need to check that. I should also check whether `Fail` did anything beyond adding the line that callers rely on. The success path (`sectors <= kIdbMaxSectors`) must leave both `said` and `why` untouched. Tests should check both overloads at exactly `kIdbMaxSectors` and at one above it. They should pin the exact string text and confirm that exactly one error line is added.